ConnectionService finds the telemetry service on its own through the global registry the first time it needs it, and caches that result. This ties the connection code to the concrete telemetry class and to how the registry is set up. It makes the service hard to build in tests or sandboxes without the full set of registered services. It also means a missing receiver is only noticed late. The owner of ConnectionService should decide at construction time where received data goes. A missing receiver should be reported at once, and connect, disconnect and data handling should otherwise behave as they do today.

Today ConnectionService keeps a QPointer<TelemetryService> and fills it lazily in _telemetryService(), which calls nimbrel::Registry::find<TelemetryService>(). If the lookup fails, it prints "遥测服务未注册，收到的数据将被丢弃". It uses the result in four places. _connect calls clearData before each new link. setConnection installs the data callback and sets the link's transport. _onLinkChanged starts or ends protocol detection. _releaseConnection also touches m_telemetryService directly, but it reads the cached member rather than calling the lookup. If the lookup has never run there, it skips the transport reset. That is a subtle inconsistency. Also, because the lookup is retried while the cache is empty, the warning can print on every call when nothing is registered.

The root problem is the hidden dependency. The service reaches into a global registry for a concrete class, which is why the header forward-declares TelemetryService. I want the dependency passed in. ConnectionService only uses five things from telemetry: clearData, handleRawData, setting the transport, startProtocolDetection and endProtocolDetection. So I'll put those five behind a small LinkReceiver interface. TelemetryService will implement it by overriding its existing methods, and setTransport will forward to m_link. I could instead pass a TelemetryService* straight into the constructor. That would be simpler, but it keeps the coupling to the concrete class, and tests would still need a real telemetry service. An interface lets a test supply a fake receiver.

Lifetime changes with this. The old QPointer guarded against the telemetry service being destroyed, and the data lambda captured a QPointer and returned success if it was null. LinkReceiver is not a QObject, so I'll store a plain const pointer. I'll document in the header that the receiver outlives the service, and the lambda will capture the raw pointer. The receiver can also be null. In that case the constructor prints the same warning once, and every call site checks m_receiver, so incoming data is dropped as before. Because the pointer is fixed at construction, _releaseConnection now behaves the same as the other paths.

Other code has to follow. The header gains the new constructor signature, which is no longer explicit since it takes two required arguments, plus the const member. It loses the forward declaration and the _telemetryService helper, and the includes of registry.h and telemetry_service.h go away. TelemetryService inherits LinkReceiver and marks the methods override. Whoever constructs ConnectionService must now pass the receiver. FlightRecordService and MissionPlanningController move to constructor injection in the same spirit, and the sandbox builds its FlightRecordService::Services explicitly. The application setup code that builds these services probably needs a look to make sure the order still works.

A test should build ConnectionService with a fake LinkReceiver and a connection stub. It should check that connecting calls clearData before anything else, that setConnection routes chunks to handleRawData and sets the transport, and that a connected/disconnected change calls startProtocolDetection and endProtocolDetection. It should check that releasing the connection sets the transport back to null. With a null receiver, it should confirm that connecting and disconnecting still update ConnectionState without crashing.